Several declarations in the clipboard-text header and the code around it are still wrapped at an older, narrower line width, so running the project's formatter rewrites them and shows noise in unrelated work. These files should match the current formatting settings so the formatter is a no-op on them. Nothing about behaviour should change.

The header declares both `tableCopyText` overloads and `signalCopyText`, and the `RowRange` overload of `tableCopyText` and `signalCopyText` break their parameter lists early, at a narrower width than the formatter now allows. When reflowed, `signalCopyText` fits on one line, and `tableCopyText` only needs to push `QChar separator` onto a continuation line. The matching definitions, plus `cellText`, `resultRowTexts`, `resultTableTexts`, `prepareSeriesTexts`, `coefficientLabelTexts`, `gainLabelText` and the gain detail line, have the same stale wrapping. I will reformat them together so header and source stay consistent.

I am running the formatter rather than hand-editing, because hand edits would drift again. In the test file the formatter also regroups includes, putting the project headers first and then the local `QtPrinters.h` and `StoreFixture.h`. It also re-indents the designated-initialiser lists. Only whitespace and include order change, with no signature, default or logic changes. The existing clipboard tests are therefore the check: they should pass untouched in meaning, and a second formatter run should report nothing.